When a cross-section cannot be integrated, the error should read like "Pb.yex at 1e-160 keV: the energy is too low to integrate". If the table is known, it should also name the first row pair that cannot be integrated, so users can find the bad data.

I want one helper that builds this message, and I am giving it a body here next to `KleinNishinaTotal`. Its declaration, with the `nullptr` default for the table, is leaving the builder header. It probably has to be declared in whatever header goes with this file, and that still needs a look, or callers that omit the table will not compile. The message is the file name, " at ", the energy, " keV: ", and the reason. I print the energy with `ShortestText` so a value like 1e-160 stays short, which needs the numeric header.

With a table, I walk the rows from 3 up to and including `rows()` and stop at the first one where `PairUsable` fails. I append its `PairProblem` text in parentheses. Rows 1 and 2 have their own rule, so I skip them here. With no table, or with every pair usable, nothing is appended. A test should pin down all three cases, including that only the first bad pair is named.